Writing objects with many fixed keys is slow because every key goes through escaping on each call. I want a Writer method, RawKey, that takes an already quoted key with its colon and emits it verbatim, while keeping comma handling correct. Escaping must stay exact for empty strings, escapes at the start or end, repeated escapes, and multibyte UTF-8. Int must print the int64 minimum correctly.

Key currently escapes and quotes its argument every time. For hot paths with constant keys that work repeats, so I want RawKey to accept a pre-quoted fragment such as "min": and append it directly. It still has to go through the same separator logic as Key, so a comma appears between members. I am also probably reworking Quoted to copy unescaped runs in bulk instead of going byte by byte. That kind of change breaks easily at run boundaries. An empty input must still yield two quotes. A string that is only an escape, like & becoming \u0026, must come out whole. Escapes at both ends, as in "edge", must not lose or duplicate the tail run. Adjacent escapes like << need no empty run between them. A trailing valid multibyte sequence after ASCII must pass through untouched.

While checking integer output, I should make sure Int handles std::numeric_limits<int64_t>::min(), where naive negation overflows. The tests should pin these string cases and a structure test that puts a RawKey member with the minimum value between existing keys, checking the full expected output.